Position questions are only half understood. 第二高 and 销量第二的部门是哪个 get a row count and an order, but 第三的国家, 排第三, 排名第三 and the last-N forms 排名后2, 末3名 and 倒数3 get neither. The reading is also skipped whenever the question already has a limit or an order word, so 倒数第二 cannot flip the order to ascending there. Wanted: all of these forms give a row count and the right direction, and the grouping check treats them as ranking too. 第一周, 第二季度 and 第二部门的销量 must still ask no rank.

Today `resolve_order_and_limit` calls a file-local `ordinal_rank` only when `limit` is none and neither `_ASC_RE` nor `_DESC_RE` matched. That helper scans each 第, reads a number with `words::number_at`, and skips quantities and numbers that start a time unit. It accepts the rank only if the next character is in 高多大好低少小差名位 or the clause goes on to 是哪, 是什么 or 是谁. It orders from the lowest on 低少小差 or a preceding 倒数.

It has two gaps. It misses 第三的国家, 排第三 and every last-N form. And because it sits behind the `limit.is_none() && !order_word` gate, a position never adjusts direction once some other signal is present. It also lives only in this file, so `grouping::ranks` cannot see positions and judges such questions as unranked.

I'll move the detection into `words` as `position_rank`, working on code points. It returns where the count is written and whether to order from the lowest. That lets the order code and `grouping::ranks` share one reading. In the order code I still call `op::_parse_count` on the slice, because the count syntax belongs there. The position reading now runs unconditionally. It fills `limit` only when no explicit limit exists, ORs `from_lowest` into `ascending` and sets `order_word`. If the count fails to parse, nothing changes. The early return of three empties moves after this step, so a position alone is enough to proceed.

In `position_rank` I keep the old checks: a number, no quantity, no time unit. I add 的 to the follow set, and 排, 排名 and 排行 as a lead-in before 第, skipping blanks. For the last N, 后 or 末 followed by a count needs `ranks_on_its_own` so it is probably not an ordinary 之后. 倒数 followed by a bare count counts directly, and these forms are always from the lowest. One edge is a question that says 最高 and also 倒数第二: ascending wins. That follows the position, which is the more specific signal. Another is 第二部门的销量: after 二 comes 部, not 的, so it still asks no rank.

Elsewhere, `grouping::ranks` and its header comment need the position check added. `<optional>` must be included in the words header. A test should check that 第三的国家 and 排第三 give limit 3 in descending order. It should check that 排名后2 and 倒数3 give limit 2 and limit 3, ascending. Given an explicit limit, 倒数第二 must keep that limit and switch to ascending. 第一周, 第二季度 and 第二部门的销量 must still return no order and no limit.